Opening a long transcript is noticeably slow, because laying out the document takes a long time once there are thousands of timed turns. Long transcripts should open about as fast as short ones. Nothing else should change for the user. Clicking a turn's time must still start playback from that turn. Choosing a time link with the keyboard must also keep working. Speaker names keep their colours: your own name in the primary text colour, other speakers in the red accent. Any time link that points to a missing or untimed turn should still be ignored.

Today `rebuild` gives every timed turn its own anchor. Before each time is inserted, the `time` format gets an href from `timeLink(i)`, which has the form `seek:` followed by the turn index. `follow` then parses that index out of the URL path and looks up `m_turns`. Because the href is part of the character format, each row carries a distinct `QTextCharFormat`. The document probably has to register and compare every one of them as it is built, and that is where the time goes on large transcripts. The `speaker` format also has its foreground changed on every timed turn that has a speaker. That only ever produces two variants, but it is cleaner to build two fixed formats up front, `ownName` and `otherName`, and pick one per turn.

I want the href to be constant, so the whole document shares one time format. The turn index still has to live somewhere. I could encode it in some other character property, but that brings back one distinct format per row. The block is a better home. I set `setUserState(int(i))` on the block that holds the time: the header block for turns with a speaker, and the timed block for turns without one. Blocks that never get a user state probably report -1, and the existing `index < 0` check in `follow` already rejects that.

With one href for every time, `follow` can no longer tell from the URL which time was activated. It has to work out the place instead. For a mouse click, I record the release position in an override of `mouseReleaseEvent`, call the base class, and then clear the position. Anchor activation probably happens during that base call, so `follow` sees the stored point and uses `cursorForPosition(...).block()`. When no click is pending, the link was chosen with the keyboard. In that case the selection sits on the anchor, so `textCursor().block()` gives the right block. `follow` then keeps its bounds check and the check for a missing time before calling `m_onSeek`. It only accepts a URL whose string equals the shared href exactly.

The header needs updating to match. I drop the public static `timeLink`, declare the `mouseReleaseEvent` override, and add a `std::optional<QPoint>` member, which means including `<optional>`. The source file needs `<QMouseEvent>`. Anything else that calls `timeLink`, most likely tests, has to move to the fixed link, and that still needs a look. One edge case: the user state is an int, so the `qsizetype` index is narrowed. Real transcripts stay well within that range. Another: the block helper must have moved the cursor into the new block before I set its state, otherwise the index lands on the previous row.

Tests should cover three things. Activating the time of a turn, both at a click position and through a keyboard-style cursor selection, should seek to that turn's seconds. Activating on a row without a time should do nothing. Finally, the number of distinct formats in the document should not grow with the number of turns, which protects the speed fix against regression.